The installer's platform layer has no way to move a file into place over an existing one, and no way to tell whether a file is marked read-only. It also cannot keep two setup runs from working on the same product at once. Upcoming installer work needs all three: replacing files by rename within a volume, refusing read-only targets cleanly, and a machine-wide lock. The native host build, used for tools and tests, has to support these operations too, with behaviour that matches Windows closely enough for tests to be meaningful.

The platform interface is gaining pure virtuals for moving a file, checking the read-only flag and holding a named lock. So THostPlatform, which both the native tools and the test platform build on, has to implement each of them for both its Windows branch and its std::filesystem branch. On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm deliberately leaving out MOVEFILE_COPY_ALLOWED, because the contract says the operation is a rename within a volume and never a copy. A cross-volume move should fail, not quietly turn into a copy. Read-only is just the FILE_ATTRIBUTE_READONLY bit, with INVALID_FILE_ATTRIBUTES counting as not read-only.

On the filesystem branch I'll refuse anything that isn't a regular file, checked with symlink_status so a symlink or directory doesn't get renamed, and then use fs::rename with an error_code. For read-only I'll look at the owner_write mode bit instead of calling access(), because tests run as root and access() would always report the file as writable. A missing file or a non-regular file answers false.

HoldNamedLock on the host side always returns true, since native tools never run twice against one installation. The real mutex belongs in TWin32Platform, and the test platform layers its in-use set on top of these host calls and answers locks from its own lock sets. Tests should pin down three things: a move replaces an existing target, a move of a directory or a missing source fails, and a file with owner_write cleared reports read-only even when run as root.